Control characters in a module's replies, such as ESC or other bytes below 0x20, reach the terminal raw when the console log prints them. They can garble the display or be taken as terminal commands. The XML report already shows these bytes as Unicode control pictures. The console should show them the same way when it writes to a terminal, with one mapping shared by both outputs.

Today `XmlEscaped` turns a control byte below 0x20 into U+2400 plus the byte, but only when an earlier case does not handle it; `'\n'` and `'\r'` have their own cases. It encodes the result with an `AppendUtf8` kept in this file's anonymous namespace, which writes one to three bytes. The console log needs the same mapping and encoder so a terminal shows these bytes as pictures. I am moving both into a shared control-pictures header. `XmlEscaped` will call `ControlPicture(c)` and the shared `AppendUtf8`. Keeping two copies would let the console and the report drift apart. I also have to delete the local `AppendUtf8`, or an unqualified call could become ambiguous with the shared one.

The XML output must not change. A test should pin down that 0x01 and ESC still become U+2401 and U+241B, encoded as three UTF-8 bytes. It should also check that `'\n'` in an attribute still gives `&#10;` and `'\r'` still gives `&#13;`. Valid multibyte text must pass through untouched. I still need to check that the shared `AppendUtf8` handles the U+24xx range the same way the old one did.